The range caption under the sensor choice in the configuration window is always shown in the Russian source text, even when the interface runs in another language. It should appear in the interface's language, like the other window texts, so that a translated window stays consistent.

In ApplySensorView I put sensor->rangeCaption onto LabelRange by converting the catalogue's UTF-8 bytes straight to a QString. Nothing looks the string up in a translation, so whatever the catalogue holds is what the user sees. The caption belongs to the sensor catalogue, which works in std::string and probably knows nothing of Qt, so I can't wrap it in tr() where it is defined. I'll call the shared translation helper from link/status_translation.h with the "Zelto" context instead. That is the same path other window texts taken from config strings now use, such as field names and the compare lines. The alternative is a local lookup table or a context of its own here, and either would drift from those.

The catalogue's captions still need a look to make sure they are marked for extraction under "Zelto". An unmarked caption, or one with no translation, should fall back to the source text, so nothing goes blank. A test should pick a sensor, load a translator for another language, and check that LabelRange shows the translated caption, and that it shows the original text when no translator is loaded.